When charcon converts with a table that maps single bytes to single bytes, or copies input unchanged, it is slower than it needs to be. Every block is first copied into the output writer's buffer, then copied again into the stdio stream's buffer before it reaches the file. Large inputs pay for both copies. The simple byte-map case should stream input to output with as little copying as possible. Output order, the byte count and write-error reporting, including a failure that shows up at the final close, must stay exactly as they are now.

Today the writer collects bytes in its own buffer. When that buffer is emptied, roh() hands the bytes to the FILE with std::fwrite. A large block therefore lands in buf_, then in the stream's buffer, and only then goes to the descriptor. I want a way to write a block the caller already holds, schreibe_direkt(), that skips buf_. The run loop can then convert a cache-sized piece in place and pass it straight on. To keep ordering correct, schreibe_direkt() first pushes out whatever is pending in buf_. That logic moves into leere_block(), which leere() now uses too.

Avoiding the stream's copy means calling ::write on fileno(f_). First I fflush the stream so bytes it still holds go out before mine. If fileno reports no descriptor, I fall back to fwrite. The write loop retries on EINTR and advances on short writes. On any other error I don't just set fehler_. I push the remainder through fwrite and fflush, which will probably fail the same way and leave the stream itself marked as failed. That way the close at the end of the run still reports the failure. summe_ is still counted before the early return, so geschrieben() stays as it was.

Tests should pin down several things. Output must be byte-identical when direct writes are mixed with buffered puts, for example a few put() calls followed by schreibe_direkt(). geschrieben() must equal the total. A write to a full device or a closed pipe must make leere() return false. Empty-input handling must not change. The caller side still needs checking: the single-byte fast path in charcon has to count converted bytes and input length the same way the general loop did.